The Data menu's combine commands (One Header Row, Match Columns by Name, Add Source Column, Add Files Sheet) are greyed out with no explanation. Users cannot tell whether a command is blocked by the layout or already done. Scripts that ask for a command get no reason either, so they cannot tell a real refusal from a request with nothing to do. Each command should say why it does not apply, and should mark whether it is simply needless. Separately, the Source column should label the header rows "Source".

Today CanOneHeaderRow, CanMatchColumnsByName, CanAddSourceColumn and CanAddFilesSheet each return a plain bool. Each folds several conditions into one expression: the blocks are stacked, the command was not already applied, the Source column is not yet there. The menu's aboutToShow handler only calls setEnabled on the result, so whichever condition failed is lost. I want a small result type in the header, Applicable. It carries yes, a needless flag and a why string, plus an explicit bool conversion so tests stay short. Each check then returns the first reason that applies: already done, Source column standing first, blocks beside each other, or no sheet holding more than one block.

I keep needless separate from a plain no. A single block, or nothing imported, is not an error for a script that asked for the command, while blocks standing side by side is. The menu puts the why into the tooltip and the status tip, so a disabled item says something whenever a workbook is open. That also means the menu needs setToolTipsVisible. An enum would lose the specific wording, which is why I use a struct with a string.

For the Files sheet I expose PlacedAt, a map from each path to where its cells went. That lets the report be tested directly. Pasted entries with an empty range have to be skipped in partsOf and layoutOf, so a file that placed nothing does not count as a block. Tests should pin down each refusal's reason and the needless flag for a single block. They should also check PlacedAt's "Sheet1!A1:B3" form, several ranges joined by "; ", and the empty and header-only texts.